Focus rings on our picture buttons follow the way each button got focus, not what the user is doing. A button focused by the program or by Tab shows its ring even to someone using only the mouse. After a mouse click elsewhere the ring stays. The main menu's tool pictures can't be reached from the keyboard at all.

Focus marks should show only while the user is working with the keyboard, and a mouse press should hide them. After mouse use, the first Tab, Space or Enter should only reveal where the focus is, without moving it or pressing anything. The main menu tools should take Tab focus, and Enter or Space should open them.

Today PictureButton keeps its own m_ring flag. focusInEvent sets it for Tab, shortcut and program focus reasons, clears it for a mouse reason, and leaves it alone for window activation and popups. focusOutEvent clears it, except when focus leaves for window activation or a popup. keyPressEvent uses it as a gate: if the ring is not shown yet, the first key only turns it on. Because this state is per button and tied to focus reasons, a mouse press that doesn't change focus never hides the ring. A window that hands focus to its first button as it comes up shows no ring to mouse users. Any other focusable widget would have to copy the same logic.

I'd rather keep one program-wide answer to "is the keyboard in use" in Keys.cpp. An InputKind object is created on first use, parented to qApp, and installed as an application event filter. MouseButtonPress clears it and KeyPress sets it, and a changed signal fires only on a real flip. The "show before acting" rule moves into the same filter. When the state flips to keyboard on a Tab, Backtab, Space, Return or Enter, I swallow that press, but only if the focus widget carries the marking property and the only modifiers are Keypad or Shift. Shift has to be allowed because Shift+Tab arrives as Backtab with Shift held. Any other key, or an unmarked focus widget, still sets the state but passes through. markFocusOf sets the property and repaints the widget on each change while it has focus. whenKeyboardInUseChanges lets windows react, tied to a context object's lifetime. Since the class uses Q_OBJECT inside the .cpp, the file has to include Keys.moc.

PictureButton then drops m_ring entirely, paints the ring when it has focus and the keyboard is in use, and calls markFocusOf in its constructor. MainMenuWindow gives its tool labels Tab focus and marks them. It shows a selection frame, highlight and hint on focus changes, and opens the tool on an unmodified Enter or Space.

Because the state is global, the key test rig should set keyboard use on after showing a window. Tests should pin down several things. Tab focus shows the ring. A right-button press hides it while focus stays, and turning the keyboard back on restores it. After a mouse click, the first Tab leaves focus where it is and shows the ring, and a second Tab moves it. The first Enter after mouse use shows the ring and the second presses the button.